Full-connection puzzles are graded by how long the random supply takes to offer the right shape, not by how much planning the player needs. A single gap that both roads clearly point into comes out grade 3. A gap two cells wide is rejected as beyond the model. Big-loop ratings also try placements in an order no person would use, so obvious spots can rate as hard. Grades should follow the plan instead: the joins a player must make, with extra weight for pieces laid ahead into wide gaps. Big-loop ratings should look first where roads point in. The figures must be identical on every machine.

Today `FullConnectionModel` works out the expected misses for each of the eleven shapes that the supply may offer next. A shape that lowers the group count is laid where it lowers it most. Every other shape is harmless, and X = (10 P + 11 A) / (11 - P) folds in the wait for a useful one. So the number is mostly waiting time. A gap that four shapes fill scores 1.59 misses and lands at grade 3, although anyone sees the answer at once. If no shape joins anything, as with two straights three cells apart, every shape is harmless and the model gives up, so the puzzle is marked beyond the model. The values are doubles rounded with `lround`, and `gradeFor` then caps big-loop grades at 2 unless there is exactly one clearing placement. That cap is a patch over the same problem.

I'm replacing the model with a planning player that picks its own piece. It takes no random supply. For each attention tier from `attentionTiers`, lowest first, it looks at every cell in that tier and every shape other than the one already there. If any placement in that tier reaches full connection, the position is worth zero. Otherwise it keeps all placements that lower the group count, taking the best key of groups left and then open ends. The value is one miss plus the mean over those tied choices. Averaging over ties means that scanning order does not decide the answer. If nothing in any tier joins, the player lays a piece ahead on a tier-0 cell. That piece must join more sides than the current content and keep the group count. It is chosen by how near its unanswered ends come to another group, using a Manhattan distance over flood-filled group labels, then by open ends. Each such step counts one miss and one piece laid ahead. If nothing fits, the position is stuck and the result is nothing.

I want exact figures, so the player works in fixed-point millionths with integer division, and `std::map` holds the memo instead of a hashed map. Joining steps lower the group count, and laying ahead keeps the count while joining strictly more sides. So no position recurs and the recursion needs no fixed point. I'm lowering the position limit from 4000 to 3000. The conversion to hundredths rounds half up. In `reachAhead`, a piece with no ends, or a board with no other group, falls back to 2 * kBoardSide. The flood stack cannot overflow, because each cell is pushed at most once.

Grading now adds the laid-ahead hundredths to the misses for full connection. The new steps are 50, 150, 250 and 350, and the clearing-placements cap goes away. So `gradeFor` takes the laid-ahead figure as its third argument. `fullConnectionMisses100` returns both numbers, which means the header and the rating struct need a laid-ahead field, and callers need a look.

For big loop, `rateBigLoop` and `tryRank` rank each placement first by the attention tier of its cell, then by its existing try class. The arrays grow to tiers times classes.

With the cap gone, the generator has to change too. It probably needs more cuts, including wide ones, for the harder grades, and it should drop starts that only one shape finishes, since such a start is a wait rather than a plan. Tests should pin down several cases. The plain gap gives 0 misses and grade 1. Three straights in a row give 100 misses, none laid ahead, and grade 2. The two-cell gap is no longer beyond the model and gives 100 and 100 for grade 3. A known cross puzzle should come out grade 1, and a big-loop puzzle whose clearing T sits where roads point in should rate lower than before. The generator test can then demand every grade of both modes.